Several real-program tests build nearly the same test level by hand: three rows of earth, three layers a cell, between the source and the receiver, differing at most in the bottom row. Each test also repeats the same setup, writing "level.xml" with that one level and making a player who starts on it. The duplication makes the tests noisy and lets the copies drift apart. The level and the setup should each be declared once.

Today each test spells out its own TestLevel literal. The level 3 test uses the rows "........", "0333000.", "e333000.", "0333000." with 4, 0, 300. The level 5 test uses the same rows except the bottom one, which is "0313000." so that column 2 has a single layer for the spade. Both tests then call run.Write("level.xml", LevelsXml({level})), declare a PlayerSpec and set player.level by hand. I want one shared helper beside LevelsXml that returns this earth layout, with the bottom row as a parameter that defaults to the full three-layer row. The level 5 test then passes only its one odd row, and its comment can leave the layout to the helper's own comment.

For the setup I am adding a GameRun method that writes level.xml with just that level and returns a PlayerSpec whose level is the given number. It does not seed, because callers still add hints, shownHints, moreVariables or extra players and call Seed with tuning themselves. The level number stays a parameter because it is not part of TestLevel. The levels the tests get must stay exactly the same, so the existing tips-question and first-spade tests are the check: they should pass unchanged.